The load benchmark reports only the ratio of load speed to plain decoding speed. When that ratio misses its goal, there is no way to tell whether loading got slower or decoding got faster. The benchmark should also report both absolute times, in milliseconds, measured in the same loop.

BM_Load already times loading and plain decoding and reports `speed_vs_decode` as decode / load, against a goal of at least 0.33. It also reports rows and file size. The reader is being reworked to read in blocks, and rows now keep a filler unit between cells, so that a line can be taken over with its separators in one copy. Either of those could move the load time, and a ratio alone hides which side moved. I want per-iteration `load_ms` and `decode_ms` counters, computed as the accumulated seconds times 1000 divided by `n`, which is probably the iteration count the loop uses.

I keep the ratio, because the goal is stated against it. I also extend its comment to say that both timings come from the same loop so that they meet the same heap. That makes the comparison fair, since decoding measured in isolation would see a cleaner heap than loading does. The memory measurement that follows does not change. Correctness across block boundaries is covered by the reader tests, not here.